Ornal now writes game files at format version 2, but the bad-file test case meant to cover a file from the next version still writes version 2. That test no longer checks the "newer version" rejection. It needs to use a version just beyond the current one.

BadFileCases builds one malformed or unsupported file per case and expects a specific French error message. The case named "FromTheNextVersion" writes {"format": "ornal-jeu", "version": 2} and expects "ce jeu a été enregistré par une version plus récente d'Ornal". The current save format is probably moving up to version 2. A version-2 file would then be accepted, so this case stops being a next-version file and would no longer get that error. I bump it to 3 so it stays exactly one step past the supported version. Jumping to something large would not do that, because "FromAFarVersion" already uses 7 to cover the distant case.

The loader's version comparison and the current-version constant still need a look. The reject check has to be a strict greater-than against the new version, so that 2 loads and 3 fails. Tests for loading a valid version-2 file, and any migration from version 1, probably belong alongside this change. The test should pin down that 3 yields the newer-version message, not the generic "ce fichier n'est pas un jeu Ornal".